Some shape pairs make ODE's collision return contacts whose point, normal or depth is not a finite number. Examples are a sphere whose centre sits at a cylinder's centre, or one lying in a mesh's plane. A contact joint built from such a contact turns its bodies' state into not-a-number, and the next step aborts inside the library, taking the program down. The physics server should drop these contacts, keep a count of them, and log one error per pair of geometries naming both by their full path. Separately, when a model instance goes away, its physics objects should leave the world and the server, and their indices should stay empty rather than be reused.

Each step, Collide copies up to 256 contacts into contact_scratch_, gives each the default material's surface, optionally draws it, and makes a contact joint between the two bodies. Nothing checks the contact geometry first. ODE sometimes produces a NaN or infinite depth, point or normal, or a zero normal, when shapes meet in degenerate ways, such as coincident centres or a sphere in a mesh plane. A joint made from that poisons both bodies, and the following dWorldStep or dWorldQuickStep aborts. The server's comment block describes the step, so it should also say that such contacts are dropped and why.

I want to filter at the one place every contact passes through: in Collide, before the joint is created. Rejecting the shape setups at load time cannot cover this. Zero-sized boxes, spheres and cylinders can be refused there with a "collides with nothing" message, and probably should be. But two bodies meeting centre to centre is a runtime accident of placement, not bad input. The check is cheap. I sum depth, pos and normal and test the sum with isfinite, and I also reject an all-zero normal. A bad contact is then skipped with continue, so the good contacts of the same pair still make joints.

Logging every dropped contact would flood the log at 256 contacts a step. So DropContact increments dropped_contacts_ every time, but writes only the first time a pair is seen. The pair is stored as std::minmax of the two dGeomIDs in a std::set, so the order ODE hands them over does not matter. Finding each geometry's name means walking world_owners_ for the ColGeom whose WorldGeom matches and taking its full path. That walk only runs on the first drop for a pair, so its cost is fine.

The set is keyed by raw geometry pointers, and ODE may reuse freed memory. Without care, a new geometry could inherit a stale entry and its first bad contact would go unlogged. So ForgetGeom has to erase every pair containing a geometry when that geometry leaves the world. I still need to find the geometry's teardown path and call ForgetGeom from there. This ties into instances leaving: ReleaseInstance on PhysicsInterface removes the objects made for a pose from the server and the world. Their slots in objects_ stay null so no index later names a different object, and each of their geometries passes through ForgetGeom. DroppedContacts exposes the count since the server was made, mainly for tests. The new members need set and utility included.

Tests should build several degenerate setups:
- a ball and a cylinder on the same bone,
- two bodies left at their default place,
- a ball inside its body against a root cylinder.

Each should run a few frames without aborting, produce exactly one log line containing "not a finite point", name both geometries in angle brackets by full path, and raise the dropped count. The zero-depth box and zero-length cylinder cases should instead give the single "collides with nothing" line and leave the count unchanged.